The source files are laid out inconsistently. Some files break long lines at roughly 100 columns while others run well past that. Short functions sometimes sit on a single line and sometimes don't. Array initialisers and lambda arguments are wrapped in different ways from one file to the next. I want one consistent layout across the project, the benchmark included, that matches what the project's formatter produces. That way reviews show real changes and not whitespace noise. Behaviour must not change.

In the search benchmark, the `kWords` table in `TSearchCorpus` and the `kQueries` array in `BM_SearchOneMillion` are wrapped by hand at a narrower width than the one used elsewhere. The `kWords` table has ragged lines of uneven length. Other files show the same drift. Error text is built from chained `.arg` calls split across lines, and one-line function bodies like `PrintTo` and `Str` appear in some places. Lambdas passed to `QTest::qWaitFor` have their timeout argument dangling after the closing brace. I'm not going to fix these one by one. I'll reflow everything to the formatter's output at the wider column limit. For `kWords`, that packs ten words per row, aligned in columns. For `kQueries`, it fits three queries on the first line. Short function bodies move onto their own lines, and a lambda argument too long for one line gets its own indented block followed by the timeout.

The edge cases are content, not layout. The word list has to keep the same entries in the same order. That includes "café" and "crème", because the seeded generator indexes into it by position and the "cafe creme" query depends on them. A split string literal such as "a \x01" "budget" has to stay split so the hex escape doesn't swallow the next letter. No string text may change. To check, I'll confirm the build still succeeds and the existing tests and benchmark queries give the same results. Running the formatter a second time should produce no further changes.